When a player hosts a game, the server keeps slot 0 free for the host's own client. That client may retry while the server is still starting, and each retry comes from a new local port. The server can already have seated an earlier attempt in slot 0. When the next attempt arrives, it is either seated above slot 0, or slot 0 stays held by a connection nobody reads. After that, later guests can be refused as though the server were full.

The host's client should end up in slot 0 across any number of retries. The player count should stay correct, and real guests should be unaffected.

Today HandleHello decides whether a hello comes from the host's own client. It checks that the first slot is kept, that a non-zero firstSlotPort matches the remote's port, and that the address is loopback. If so, the hello may take slot 0. Otherwise, while slot 0 is still null, slot 0 is skipped so it stays reserved. Two things break this. First, the game only calls KeepFirstSlot with the client's port after Connect returns, so the hello can race ahead and find slot 0 kept for nobody (port 0). It is then seated elsewhere, as if it were a guest. Second, a retry uses a fresh port. The earlier attempt, matched under its own port, may already sit in slot 0, so the new hello finds slot 0 occupied and either takes a higher slot or is refused. Meanwhile the stale connection keeps slot 0 and counts toward ConnectedLocked, which is how a later guest gets refused.

To fix the ordering, I'm giving Connect an optional callback that receives the local port right after OpenHost and before enet_host_connect sends the request. GameNetwork will use it to call KeepFirstSlot in time. NetworkClient and Client just pass it through, including on NetworkClient's fallback to port 0. KeepOwnSlot should also pass the local port while the client is still connecting, not only once connected. I'm not inferring the own client from the loopback address alone, because a second local copy of the game could be a real guest.

For the retries, I'm marking each Remote with ownClient when it was recognised as the own client and seated in slot 0. When a new own-client hello arrives and slot 0 holds a different Remote carrying that mark, I let the earlier one go. That means emitting the disconnection event locally, clearing slot 0, sending the remote-disconnection notice to others, disconnecting its ENet peer with Reason::Quit, and releasing it. Then the normal seating puts the new attempt in slot 0. The mark matters: a guest seated in slot 0 after ReleaseFirstSlot must never be evicted just because the host's client shows up. Checking that slots[0] differs from the remote guards against a repeated hello. The flag is only set when the slot is actually 0.

The test should start a server with three players and the first slot kept. A guest joins and must land in slot 1. Then six successive own-client attempts connect from new ports, each handing its port through the callback before its request leaves. Each must get slot 0, and the server must report two connected players each time. By the end there should be five disconnection events on the host, and the guest must still be connected. The existing first-slot test should switch to the callback as well.